A listing memo whose row count has been garbled is still taken at its word. Its checks look at the mark, version, fingerprint and checksum, but not whether the header's counts fit the file. Such a memo should be rejected and the table listed afresh, not trusted to hold billions of rows.

Today `ListingMemo::recall` rejects a memo when the mark, version or fingerprint fields differ, when `header.textUnits` goes past half of `qsizetype`'s maximum, or when the checksum over the bytes from `offset` on does not match. That checksum probably does not cover the header, so a garbled `header.rows` can get through untouched and then size the rows read back. Putting a cap on rows alone would just be another guess. I would rather require the header's counts to add up exactly to the body: `pathUnits` times 2, plus `rows` times 12, plus `textUnits` times 2, must equal `memo.size() - offset`. That one test catches any count that does not fit. It runs before the checksum, so a bad memo is turned away cheaply. `textUnits` is 64-bit, so I clamp it to `memo.size()` with `std::min` before multiplying to keep the sum from overflowing. That needs `<algorithm>`.

For the test, I add a data row, "memo's row count garbled", to the existing damage cases. It seeks to byte 12, past the memo's mark and version, and writes four 0xff bytes. The memo must then not be used for the listing.